The /api/days answer behind the Season page is too slow when a long range is asked for at a high column count: a full year at 1200 columns takes noticeably long to produce. I'd like it to be much faster while returning exactly what it returns today. That means the same from, to, columns, series, units and data fields, null for empty columns, and start and end as local ISO times carrying their UTC offset. Values stay rounded to six decimals. Days on which the clocks change must still be handled correctly.

Today daysAnswer reduces the run to columns, then builds a QJsonArray with one QJsonObject per non-empty column. Each object gets a min and a max QJsonArray of round6 values and two time strings, each from isoTime(run.bucketTime(...)). Empty columns become a null QJsonValue. The whole thing goes through the json() helper with from, to, columns, series, units and data. For a year at 1200 columns that means thousands of small Qt JSON containers being built and then serialised. It also means a full local-time conversion for every start and every end. Both costs grow with the column count and swamp the reduction itself.

I plan to write the body by hand into one reserved QByteArray and return it as {200, out}. The keys and their order are fixed. The series names come from a constant table, and I'm assuming those names need no escaping. Units is small and irregular, so it can keep going through QJsonDocument in compact form and be spliced in. Numbers go through a small appendNumber that calls std::to_chars on round6(value). That gives the shortest text that reads back as the rounded value, and round6 already turns non-finite values into 0, so nothing invalid reaches the output. Empty columns become "null", with a comma before every entry except the first.

For the times I want a BucketTimes helper that remembers the current day and that day's UTC offset. It takes the offset at 00:00 and compares it with the offset at 23:59. If they match, the time is formatted directly from the bucket index and kBucketMinutes, with the offset written as ±hh:mm. If they differ, the day is a clock-change day, and every column on it falls back to isoTime(run.bucketTime(...)), so correctness there doesn't rest on my arithmetic. A zero offset is written as "Z". I still need to check that isoTime writes "Z" in that case too, so the fast path and the fallback agree. I considered caching the formatted strings per bucket instead, but columns rarely share buckets, so a per-day offset is the cheaper thing to remember.

There are edge cases to keep in mind. The bucket index is floored and clamped at 0 before the day and minute are derived. An end bucket that falls exactly on the next midnight rolls over to the following day, which the day lookup handles by itself. Since the whole index drives the time, any fractional part of a bucket is dropped on the fast path. That is probably harmless, because start and end should be bucket boundaries, but I'll confirm it against bucketTime. The 23:59 check can also miss a change right before midnight. That seems acceptable for real zones, but it's worth keeping in mind.

Beyond this function, the return no longer goes through json(). I need to check what that helper adds, such as a content type, and make sure the raw {200, out} answer still carries it. The file also needs the charconv include.

A test should request /api/days over a few days with a small column count. It should parse the body back as JSON and check from and to, that empty columns are null, that min and max values come through exactly (12.5 and 81 in the fixture), and that start begins with the expected local midnight. The 400 answers for a reversed range and an overlong range are unaffected by this work, but they belong in the same test. Ideally a test would also cover a clock-change day, comparing the fast path with isoTime, though that depends on the test machine's time zone.